When the lexicon can't be read, the window always says "Reinstall the package", even when the user supplied their own file with --lexicon. That advice is wrong for a user's own file. Also, a long pasted input is quoted whole in the error message, and that can widen the window beyond the screen. Messages should fit the situation and stay short.

Right now `Problems::lexicon` takes only the `LexiconError`. For a read failure it always suggests reinstalling or passing --lexicon FILE. That only makes sense for the shipped lexicon. If the user chose the file, the better advice is to check that file or pass another one. The error itself doesn't say where the file came from, so I'll add a `bool shipped` parameter that the caller sets. The malformed-line message stays the same, since its advice fits either case. The caller needs updating to pass the flag. The existing "missing" test row uses a user-supplied path, so its expected text changes. I'll also write a test checking that only the shipped lexicon asks for a reinstall.

`Problems::input` currently puts `answer.input` straight into its messages, so a pasted page ends up in a label. I'll add a static `quoted` helper that shortens long input and use it for every quoted message. For the same reason, the unknown-characters message will name only the first few characters and give a count for the rest. Tests should check that a long input never widens the window and that a message for many unknown characters stays brief.